The test and fuzz helpers are spread across several flat top-level namespaces, such as kvtest, vmtest, datatest, kvfuzz and kvhost, while production diagnostics already live under kv. Tests should reach every helper through one nested kv hierarchy, so helpers are easy to find and no namespaces collide.

This fixture for TimePointSemanticCodeAnalyze holds a kvtest::FakeData host. Its Reported() helper walks host.log.Errors() as kvtest::LogCall entries and formats each one as "op code@line:column text". The helper headers are moving under kv, so FakeData and LogCall will probably end up in kv::test. Every user has to follow, and this file is one of them. I'm only changing qualifiers. The fixture members, the KvData app, the checker and visitor wiring, and the output format all stay the same.

One option is a namespace alias, kvtest = kv::test, in the helper header. That would cut down the edits, but it keeps the old flat name alive, which defeats the cleanup. So I'm spelling out kv::test in full. Other test files need the same rename, including the vmtest and datatest using-declarations that fold into kv::test. The fuzz code's kvfuzz and kvhost need it too. Nothing changes at runtime, so the proof is that the whole test tree builds and the existing expected error lines still match.